The balances and activity code still names its free functions in PascalCase, such as SumMonthlyTotals and StartOfMonthBalance, while the rest of the codebase uses snake_case. Rename them so the whole project follows one naming style and callers read consistently.

Today SumMonthlyTotals walks the chart of accounts. For each account it asks activity::StartOfMonthBalance for the start balance using the Sequential reading, and it adds the balance into t.beginning. On an error it bails out with failed() and the file name "GL02" or "GL13". The behaviour is fine. The problem is the names: in the neighbouring code the file-local failed() and the report overrides such as print_record are already lower snake_case, so these PascalCase entry points stand out. I am doing a mechanical rename to sum_monthly_totals and start_of_month_balance and re-indenting the wrapped argument line. The arguments, the Sequential reading and the error codes stay exactly as they are.

The declaration in the balances header has to change together with the definition, and so do the activity header and every caller. Callers include the monthly trial balance report, and the names there such as FindSortMonth, ShowNetChangeMissing, CsvTrimmed and the csv_ methods are probably part of the same sweep. The constant MissingAccountsNamed and CsvEscapeQuotes keep their current names for now. No test should need new assertions. A build plus the existing totals tests should confirm that sum_monthly_totals returns the same beginning totals and the same failure codes as before.